A custom news source can now be a feed (RSS, Atom or JSON Feed), but nothing checks that the link shortening works for it. Its item links should be shortened just as scraped headline links are, including relative links resolved against the source's host. That way a feed briefing written to WxTxt gets short links like every other briefing.

The short-link tests currently cover scraped pages only, through the preview and the one-click path that writes WxTxt. A feed source yields its items through a different reader. If that reader produces links after the shortening step, or skips it, the feed's links would come out long. The way relative links are resolved matters too: a relative item link has to become a full URL on the source host before it goes to the shortening service. Otherwise the lookup key won't match.

I'll add a test to the ShortLinksInNews fixture. It serves a small JSON Feed on the portal host with one absolute link and one root-relative link. The canned shortener answers for the absolute URL and for the resolved "https://" + host + "/f/2". It selects the custom source page with newsCount 2 and calls NewsPreview. Then it expects the link lines to be exactly the two short URLs, in order. JSON keeps the fixture inline, and the feed-format variants are covered in the preview tests.